When a teacher opens an existing announcement and changes only its title or text, saving it can quietly rewrite who it is addressed to. This happens with announcements another client stored using an audience type the dialog cannot show, such as candidates. It also happens with announcements addressed to one particular teacher. The dialog shows these as addressed to all teachers, so a save turns them into that. A save should leave the stored audience type, audience and class/group untouched unless the sender actually changes the audience controls. Deliberate audience changes must still be stored as before.

Today BtSaveClick rebuilds GavejoTipas, Gavejas and KlasesGrupesID from the combo boxes on every save. SaveAnnouncement then writes all three into the UPDATE. For teacher announcements it forces Gavejas to 'Visi'. The combos can only express a limited set of types, and for 'Mokytojas' they show all teachers. An announcement addressed to one teacher, or stored with a type like 'Kandidatas', therefore gets overwritten with whatever the controls display, even when only the title changed. That is data loss caused by the dialog's limits rather than by the user's intent.

I would rather not teach the dialog every foreign type or individual teacher. Instead I'll detect whether the audience was touched. In the constructor I capture the four audience combos' current data (EdGavejoTipas, EdGavejas, EdKlases, EdGrupes) just before loading is done. At save time I compare against that snapshot. If the record is not new and nothing differs, I set a flag on TSkelbimasData and skip reading the audience from the controls, including the "choose a class or group" check. In SaveAnnouncement a kept audience on an existing record means the UPDATE omits the three audience columns. It also skips the early return for a class/group record with KlasesGrupesID 0, since that value is no longer authoritative. New records always take the controls, because there is nothing stored to keep.

The edge cases to cover are a one-teacher announcement, whose Gavejas and KlasesGrupesID must survive even though the type is 'Mokytojas'. Another is an unknown type with an odd Gavejas. A third is the control case where the sender switches to a class, which must store Klase, Mokinys and the class ID as before. A test should seed such rows, retitle them through the dialog, and check the concatenated stored columns plus the success message.